On Debian and similar systems, the operating system reports only the major release (for example "12"), because os-release's VERSION_ID carries no more than that. Some callers need the actual point release the machine is running (such as "12.8") in order to tell installed updates apart. We want a way to ask the operating system abstraction for the most precise version the system knows. It should fall back to the ordinary version when nothing more precise is available. It must reflect the current state on every call and not a value cached at startup. It should also be testable against a fake root directory.

Today OsReleaseOperatingSystem walks its candidate files, "/etc/os-release" then "/usr/lib/os-release". It reads the first one that exists and passes the text to versionIdFromOsRelease. It does this once, inside std::call_once, and caches the result in versionId_ for productVersion(). On Debian, VERSION_ID is just "12", so there is no path to the point release. /etc/debian_version holds it, as something like "12.8". The interface will declare exactProductVersion() with a default that returns productVersion(), so this class has to override it.

I'll pull the file-scanning loop out into readVersionId() so productVersion() and the new method share it. productVersion() keeps its call_once caching. exactProductVersion() calls readVersionId() directly, because the interface promises it is read afresh at every call. A point release can be installed while the process runs, so caching the major version there would be wrong. The constructor takes a second path for the debian_version file, and the default constructor passes "/etc/debian_version". I'll add a static underRoot(root) factory that builds all three paths under a given root, so tests can point at a temp tree instead of hand-assembling vectors. Any other callers of the one-argument constructor probably need updating, and I still need to check for them.

The parsing goes into a free function, exactVersionFromDebianVersion, so it can be tested without files. It is deliberately conservative. It takes only the first line and strips trailing spaces, tabs and carriage returns. It accepts that line only if it starts with the VERSION_ID, followed by a '.', with at least one more character after the dot. Everything after the prefix must be digits or dots. Anything else returns the plain versionId. That rejects testing/sid values such as "trixie/sid". It also rejects a debian_version that disagrees with os-release, and an empty VERSION_ID short-circuits. The file read is capped at 256 bytes, which is plenty for a first line and avoids slurping a malformed huge file. A missing file or an empty debianVersion_ path also returns the os-release value.

Tests should cover: "12" with "12.8\n" gives "12.8"; trailing whitespace and CRLF are tolerated; "12." and "12" give "12"; "trixie/sid" gives the versionId; a mismatched prefix like "11.9" under "12" gives "12"; and "120.1" must not match "12". Through underRoot, a missing debian_version returns the os-release VERSION_ID. Rewriting debian_version between two calls must change exactProductVersion() while productVersion() stays cached.